The zlib inflate code still names its file-local helpers and struct members in lowerCamelCase. That covers the zlib allocation and release hooks, the helper that takes a chunk-sized buffer from the allocator, and the allocator pointer held by the buffer deleter. Elsewhere in the project, functions, methods and public data members use UpperCamelCase, as InflateStream and BlockAllocator's Allocate/Release already do. This file should follow the same convention, so the codebase reads consistently and no one has to guess which style applies. Behaviour must not change.

The file-local pieces of the inflate code still use the old lowercase style: allocateHook and releaseHook, which zlib calls through zalloc/zfree; takeBuffer, which asks the BlockAllocator for a kInflateChunk block and throws std::bad_alloc when it gets null; and the BufferRelease deleter with its allocator member. Everything they call into is already UpperCamelCase: BlockAllocator::Allocate and Release, CallbackBoundary. This is only a naming mismatch. No behaviour is wrong.

I am renaming these in place to AllocateHook, ReleaseHook, TakeBuffer and the Allocator member, and updating their uses in InflateStream: the two buffer declarations and the zalloc/zfree assignments. The hooks keep their noexcept signatures. That matters because zlib stores plain C function pointers, so the signatures must still match alloc_func and free_func exactly. The overflow check on items times size, the Z_NULL fallback, and the declaration order that releases the output buffer first all stay exactly as they are. Renaming the deleter's member from allocator to Allocator also stops it sharing a spelling with the allocator parameter in TakeBuffer. I keep the member a public aggregate field, because BufferRelease{&allocator} relies on aggregate initialization. Turning it into a private member with a constructor would be a larger change for no gain.

All of these names have internal linkage or are members of a local struct, so nothing outside this file should refer to them. I should still grep for them to make sure. The same convention is being applied in the compressor engines, the test fixtures and the inflate fuzzer, so those need a consistent pass. No new test is needed. The existing inflate tests and the fuzzer building and running unchanged is the check that behaviour is the same.